Binding a token module fails outright whenever the library does not export X_GetAuxFunctionList, even for callers that only need the standard function list. Modules that implement just the standard interface therefore cannot be used for work that never touches the auxiliary table. Such callers should be able to bind these modules. Callers that do rely on the auxiliary table should still be refused, with the same "module broken" message as today.

Today BindTokenModule resolves X_GetAuxFunctionList with dlsym. If the symbol is missing it returns FailBinding with kMsgModuleBroken and the reason "no X_GetAuxFunctionList in the module". It does this before C_Initialize is ever called. Every caller pays for the auxiliary table whether it uses it or not, so a plain module is rejected for the wrong reason.

One option is to make the table optional for everyone and leave each user to check m_pAuxList. That quietly moves the failure from bind time to some later point where the message is less clear. Instead I'll have the caller say whether it needs the table, through a new boolean parameter. When it is true, behaviour stays exactly as now. When it is false, a missing symbol is tolerated. If the symbol does exist, I still call it and still fail on a non-OK return or a null table, whatever the flag says: a module that advertises the entry point and then breaks is broken, not merely minimal.

In the tolerated case m_pAuxList is simply never written. I need to check that TokenContext starts it as nullptr, so nothing later reads a stale pointer. Every call site must be updated to pass the argument, and the header declaration must match. Whether a default value belongs there needs a look; existing callers should probably pass true explicitly. Tests should pin down four cases:
- symbol missing with the flag false binds and reaches C_Initialize;
- symbol missing with the flag true fails with the existing reason;
- symbol present but returning an error fails regardless of the flag;
- symbol present but returning a null table also fails regardless of the flag.